Under -fsanitize=thread, the build with GCC 12 stops or fills with a false overflow warning in the helper that writes four-byte tags into a byte vector. We want the sanitizer build to compile cleanly, with the bytes written exactly as before.

PutTag currently appends a four-character tag to a byte vector with a single range insert from tag to tag + 4. That is correct, but GCC 12 under -fsanitize=thread reports a spurious overflow warning on that insert. It probably comes from how the inlined vector code is analysed once the sanitizer instruments it. I want to keep warnings on rather than add a pragma or turn the check off across the build, so the easiest way is to avoid the construct that triggers it. I'll push the four bytes one at a time, casting each char to uint8_t, the same way Put32 already builds its bytes with push_back. I'll leave a comment saying why, so nobody turns it back into the range insert.

The output has to be byte-for-byte the same. The tag still has to point at four readable chars, and nothing past them is read. Callers don't change. A test should check that a tag is written in order, and next to Put32, that it comes out little-endian. Other sanitizer fixes in the writer probably land alongside this, but they stand apart from it.